Zips written by our zip writer do not give their entries a Unix file mode. When they are extracted with unzip or Python on Linux or macOS, the files can come out with odd or missing permissions instead of ordinary readable files. Each file entry should carry a regular-file mode of 0644 so other tools restore it as a plain file readable by everyone. The cross-reader test should check this.

The OtherReadersReadIt test already runs Info-ZIP's unzip over the archive and uses a small Python script to list each entry's name, its UTF-8 flag (flag_bits & 0x800), its compress_type and its file_size. It does not look at external_attr, and that is where a Unix reader expects the file mode, in the upper 16 bits. A writer that leaves that field zero gives extractors no mode to restore. So the writer probably has to set external_attr to (0100644 << 16) for each file entry, and I think the "version made by" host byte has to say Unix too, or readers may ignore the high bits. That code is in the writer, and I still need to check how it builds the central directory record, including the path that writes more than 65535 entries.

For the test I add oct(i.external_attr >> 16) to what the script prints and expect 0o100644 on both entries. That covers the stored JPEG (method 0) and the deflated scene (method 8) with its non-ASCII name. The check pins down both the regular-file type bits and the 0644 permissions, so a mode of 0 or a missing file-type bit would fail. The test stays skipped on Windows and on machines without the tools.